The SMTP server setting handles only IPv4. An IPv6 literal that starts with a letter gets looked up as a host name. A name whose lookup returns only IPv6 addresses is passed on unresolved. Alarm e-mail should work with IPv6 servers and IPv6-only hosts, the same way it already works for IPv4.

Today SmtpServerText cuts the Email_SMTP text to 99 characters. Text that starts with a digit goes through unchanged. Anything else goes to a name lookup, and the first IPv4 address it returns is used. When the lookup fails, the name itself is passed on. That breaks down in two places. An IPv6 literal such as one starting with a hex letter or a colon is treated as a name. A host that resolves only to IPv6 yields no IPv4 address.

I plan to first ask whether the text parses as an IPv6 literal, and return it as is if so. I keep the digit-first rule as it is. For lookups I still prefer the first IPv4 result, so existing setups behave the same. Only when there is no IPv4 result do I fall back to the first IPv6 one. A failed lookup still returns the name.

The node address comment elsewhere should also mention IPv6. Tests should cover:
- an IPv6 literal passed through unchanged,
- digit-first text unchanged,
- the 99-character cut,
- a name lookup still giving IPv4 when it is available,
- a failed lookup returning the name.